Editing locks and the model's history do not work well together. An undo or redo can bring back a model locked by its owner, and the user can then edit it without ever giving its password. While editing is locked, the name field still accepts typing. Showing a long model name can also count as a rename and cut the name short. Undo while an animation or the mechanics is running is undone again at once. Locks should hold across undo and redo unless the password was given in this run, and the model's name should never change unless the user renames it.

Today the window keeps a public boolean, EditAllowed, that starts true. LoadMemo1 clears it when a locked model is loaded, and the password dialog sets it back to true. Apart from StartUp, which sets it true, and the tests, which set it false, nothing else writes it, so HistoryApplied leaves it alone. If I unlock one model and then undo back to an earlier locked model with a different owner, editing stays open. The reverse also happens: undoing a load of a locked model leaves editing shut for no reason. To fix this I have to remember which passwords the user has proven in this run, not just one flag. I will keep a set of known passwords. It gets the password when the prompt is answered correctly, and the owner-information dialog adds the current one too, because that dialog shows the password and may set a new one. HistoryApplied then locks editing only when the restored model is locked and its password is not in the set.

The flag becomes private behind SetEditAllowed. That setter also makes the name field read-only, so the flag and the field cannot drift apart. Outside writers must change with it: the password dialog calls PasswordGiven instead of assigning the flag, and the tests that assign the flag call the setter. The loading message moves into a helper so the load path and any later notice use the same text.

Edit1Change treats any text that differs from CurrentModel.Name as a rename. But the field shows only what fits, so putting a long name into it produces a shorter text, which then renames the model. I will route every programmatic fill through ShowModelName, which sets a showingName_ guard. Edit1Change will rename only when that guard is off and editing is allowed. The field can still report losing the focus while the window is being torn down, so the destructor disconnects Edit1 from the form first.

Undo during playback needs HaltMotion. It stops animations where they stand, which is why the engine gets HaltAnimations, and it ends the mechanics. What the playback moved then becomes the step that is undone. Tests should cover four cases: undo to a locked model with an unknown password locks editing and makes the field read-only; a known password keeps editing open; a long name survives being shown; and undo while animating is not overwritten by the next tick.